When a message window or text window is closed while it is on screen, a close event addressed to it can stay behind in the application event queue after the window is gone. The next event loop, whether the dispatcher's or the loop of a following closing message, takes that stale close and ends at once. Closing a window must leave no close event behind, so that later dialogs behave normally.

Today a message window such as the one from Modaldialog_ml runs its own loop over the application event queue. It stops once the window is closed, either by the ten-second sleep running out without modal or by a button or the close box when modal. Closing the widget posts a close event for the window. If the loop has already ended, for example on the timeout or on an OK click that is still queued, that close event is never taken. It stays in the queue addressed to a window that no longer exists, and the next loop ends on it. Emptying the whole queue with ClearAppEvents would lose events that belong to other windows. What I want is to drop only close events whose addressee is this window or one of its children, found by walking setParent upward. A new DropAppEvents in the runtime takes a predicate over the event code and the addressee. A DropCloseEvents helper for the text window calls it when the window is torn down.

The tests should pin down two cases. In the first, the window is closed during the ten-second sleep of a non-modal message. In the second, the OK button is clicked and the window closed before the loop has taken the click. After either one the queue must be empty. A Leftover helper drains the queue and returns the event codes so a failure shows what stayed behind. The editor window test gets the same check with PendingAppEvents.